A recording cut off by a power loss opens with a length of zero, or with whatever its headers happen to say, so the position bar and the end-of-file check are wrong. Files that run on past the length in their headers stop being reported at the right length too. The reported length should match the pictures the file actually holds. Failures to open a file should also go to the log with a reason.

Right now the SourceFilter header declares a plain m_duration that Load fills once. It takes the container's duration when that is present and positive, and otherwise the longest stream's start plus duration. A recording truncated by a power loss has neither, so Duration() returns 0, which the comment even describes as "unknown". I want a missing header length to become the point where the last picture ends, which means reading the packets (LengthFromPackets). A file whose data goes on past its header length should have its length raised as the reader hits the end (RaiseDuration, using a tolerance so the rounding in header lengths does not count). Because the reading thread raises the value while the graph reads Duration(), m_duration becomes std::atomic<MediaTime> with relaxed loads. Only the number itself is shared, so no ordering is needed.

Such files also have no index, and the demuxer then treats every picture as a key frame. Seeking would land on pictures it cannot decode, so I probably need to keep the first video stream's real key-frame times in m_keyFrames and seek using those. I also keep m_path so the log can name the file. The test should open the cut recording and check that its length is the sample's known picture length, within one frame rounded up. It should also check that the position at the start stays clear of the end test, and that seeking and skipping still work.